The import journal records each unfinished run's files under the library path exactly as the user typed it. If the same library is later opened under a different spelling, such as a relative path, a symlink, or one with "..", the interrupted run is not found. It should then be neither reconciled nor cleared. A local library should be journaled under one stable name however it was opened.

In WalkQueue, the journal insert and the later clearJournal both bind LIBRARY to Data.DataBaseFile as given. The reconcile side matches rows on that same raw string, so two spellings of one local file miss each other. The fix is to write and clear under a normalized name. That name is the canonical path when the file exists, otherwise the cleaned absolute path, and a server connection string is left untouched because it is not a local path. The database module is getting a JournalLibraryName for this. Here I compute it once, before the loop, as journalName and use it for both the insert and the clear. That way the rows written in a group and the delete that follows can never disagree.

Rows already written by the older code under raw spellings still need handling. The reader on the database side scans the whole journal and matches either the stored name or its normalization. Tests should pin two things: a run journaled under a relative or symlinked path is reconciled when the library is opened by its canonical path, and a clear removes the rows it wrote.